The function that runs one iteration of the dense colony has grown into a single long body. It sets up every ant's state, defines a helper that records a visit, and embeds the choice of each next test, trail or greedy, inside a lambda that re-checks which mode it is in for every candidate. That makes it hard to read and to change safely. I want the iteration split into smaller, clearly named steps. For a given random sequence it must give exactly the same tours, selected tour and pheromone levels, so existing results stay comparable.

Today `runDenseIteration` keeps three parallel per-ant vectors as locals: `tours`, `visited` and `revealed`. A local lambda `visit` appends a test to an ant's tour, marks it visited and sets every fault the test reveals. Inside the construction loop, each step draws `exploitsTrail(drawnShare(drawRandom()))` once. It then calls `bestUnvisited` with a scoring lambda that branches on `exploit` for every candidate, returning either `trailScore` from the pheromone row of the current test or `greedyScore` from a count of not-yet-revealed faults. Setup, movement, choice and scoring all sit in one body with nested lambdas, and that body is the length problem.

To move the visit and choice steps out as free functions, they need all three per-ant vectors. Passing them one by one makes long, easily mixed-up parameter lists. So I'll bundle them into a small struct describing the ants of one iteration. Then a visit function takes the suite, the ants, an ant index and a test, and a choice function takes the colony, the ants and an ant index. Because the local name `ants` now belongs to the struct, the count becomes `antCount`, and every later use, in the APFD selection loop and in the copy into `colony.selectedTour`, has to read through `ants.tours`.

In the choice function I'll branch on the draw once, before scoring, and call `bestUnvisited` with one of two single-purpose lambdas. This is simpler than keeping the combined lambda. It only removes a per-candidate test of a value that cannot change during the call. `bestUnvisited` and its tie-breaking stay exactly as they are, so the same test wins.

The thing I must not disturb is the order of random draws. The start placement loop keeps its `denseStartDraw` retries untouched. In construction there is still exactly one `drawRandom` per ant per step, made before any scoring, and no draw happens when an ant closes its tour. I'll also flip the loop's condition to choose while `tours[ant].size() < n` and close otherwise, which drops the `continue`. That is equivalent to the old `== n` check. Every ant starts with one test and gains one per pass, so all tours have the same length, never pass `n` before closing, and all close in the same pass. That pass sets `closed` and ends the loop after the local pheromone pull, as before.

The later parts appear unaffected: the local pheromone update, the global reinforcement along `selectedTour`, and the earliest-highest APFD selection. They only change how they reach the tours. The per-fault loops still use `revealed[ant].size()` as their bound, which equals `suite.faults` from the construction. I should still check other callers for any references to the old local names. Since the project is also being reformatted and tidied for casts elsewhere, the new code should stay within the same line width and use explicit `Index` casts.

A test should pin down exact equivalence. With a fixed seed, one or more dense iterations on a small suite should return the same APFD, the same `selectedTour` and the same pheromone matrix as before the restructuring. The suite should be small enough to cover ties in `bestUnvisited`, both the exploit and greedy branches, and a suite with a single test, where every tour closes right after placement.